TDS protocol constants are scattered and duplicated. The RPC reader keeps its own collation-size constant and compares the procedure-name length against a bare 0xFFFF. The token writer spells out casts and sizeof for the Latin-1 collation. Consolidate these so reader and writer share one definition, making the protocol values readable and consistent.

Right now readRpc reads the u16 name length and checks it against a literal 0xFFFF to decide that a procedure ID follows rather than a UTF-16 name. This file also defines its own kCollationSize of 5 in an anonymous namespace, while the token writer derives the same size with sizeof on kCollationLatin1 and reinterpret_casts the array into a string_view in two places. That means the same wire value lives in two forms. I'll give the sentinel a name, rpc_type::kProcIdFollows. I'll also move the collation size and bytes into shared definitions so the writer can pass kCollationLatin1 straight to bytes() and write kCollationSize as the length byte. The behaviour of the name/ID branch stays the same.

The local kCollationSize has to go, or it will probably clash with or shadow the shared one. Any other use of it in this file needs a look to be sure it now resolves to the shared constant. If kCollationLatin1 becomes a string_view or similar, I need to check that its size is still the number of collation bytes. Tests should confirm that an RPC with name length 0xFFFF still decodes to a Procedure ID, and that the ENVCHANGE collation and column-metadata bytes are unchanged.